When the background worker behind stopVpn cannot start, Dart gets an internal code whose only guarantee is that it is not success. It should get a fixed Windows error. An unload that waits for running stop workers must not hang on a worker that never started.

Today the test for a worker that cannot start checks that the answer equals kStopWorkerNotStarted and that this constant is non-zero. The Dart side cannot map that value to anything meaningful. I want the answer to be ERROR_OUTOFMEMORY, 14, because failing to create a thread is most plausibly a resource shortage. The test should pin the literal value, not a constant, so a later edit cannot quietly turn it into 0.

I also need a way for an unload to wait until stop workers still in flight have finished. Otherwise code could run after the library is gone. I expose this as WaitForStopVpnWorkers with a timeout. The tricky case is a failed start: if the in-flight count is raised before the thread exists and the failure path does not lower it again, every unload waits out its full timeout. The test should therefore call the wait with a zero timeout after the failed start and expect true.